The fetcher's source list is documented as guarded by its mutex only in a comment, so nothing stops code from reading or writing it without holding the lock. The same is true of the locks that serialise fetching and parsing. The locking rules should be declared so that a compiler with thread-safety checking can flag any unguarded access, instead of the rules depending on reviewers remembering the comment.

Right now TKQXSFetcher holds a plain std::mutex FSourcesMutex next to FSources, and the only statement that the array is guarded lives in a trailing comment. SetSourceBase and SourceBase take a std::lock_guard, and FetchKQXSHTML and FetchRecord lock FCriticalSection the same way. The parser's ParseHTML follows the same pattern. Clang's thread-safety analysis cannot reason about std::mutex or std::lock_guard, because they carry no capability attributes. So I am switching the members to an annotated TMutex, and each lock_guard becomes a scoped TMutexLock, both taken from a ThreadAnnotations header. With that in place, FSources can carry GUARDED_BY(FSourcesMutex) rather than a comment.

FSourcesMutex has to stay mutable because SourceBase is const. Both headers can drop <mutex> once they include the annotations header. I still need to check that every other reader of FSources takes the lock, for example the constructor or any loop over the sources inside FetchRecord. Those are the places the analysis would now warn about, except the constructor, which Clang's thread-safety analysis does not check. Runtime behaviour should not change. The real test is a Clang build with -Wthread-safety that comes out clean, together with the existing fetch and parse tests still passing.